Titles made only of dots and colons, such as "..." or "::", come out empty today. The title tidying strips trailing white space together with trailing "." and ":", which is right for "Voir aussi...". On a title holding nothing else, though, it removes everything. Such titles should keep their dots and colons and lose only surrounding blanks.

Today tidy walks back from the end of the text. It drops any blank that blankEndingAt reports and any trailing ':' or '.'. Then it walks forward from the start, skipping blanks up to that end. A title like "..." or " :: " therefore reaches start == end and becomes empty, so the heading loses its text. The stripping of dots should stay for ordinary titles. It should only be given up when nothing else would be left.

I'll split the two scans into helpers. trimmedEnd takes a flag saying whether dots and colons count as trimmable. trimmedStart scans up to a given end. tidy first trims with dots. If start meets end, it trims again without dots, so only white space goes. A wholly blank title still ends up empty on the second pass, which is fine. The later steps that turn line feeds and tabs into spaces and collapse runs can keep working on the same start and end.

Tests should pin down several cases:
- "Voir aussi..." becomes "Voir aussi".
- "..." and "::" stay as they are.
- " ... " becomes "...".
- A blank-only title stays empty.
- The UTF-8 blank handling behaves the same in both passes.